The fuzz harness only drives the program the classic way: each build is checked as a perfect maze with regions, and play assumes one way to G. The program can now also choose the algorithm, add loops or lay the route first, watch a search, the route or a build step by step, and build mazes of other shapes. None of that is fuzzed, and the harness's perfect-maze checks would misfire on mazes with loops. Cover these features with checks that hold for every way of building, and keep existing corpora meaning what they meant.

Today the harness reads one byte per event and switches on byte % 10, handing operand bytes to events such as Command1, moves and sizes. After a build, Command1 calls quality::CheckPerfectMaze. In play, a SteppedBack move must shorten the trail by exactly one step, and Reached must give ShortestMoves() + 1 equal to the trail's length. Those are true only while every maze is perfect. As soon as a build can add loops, a step back can land on any cell the trail holds, and the trail to G can be longer than the shortest route.

The main question is how to add events without breaking the corpora already grown. Changing the modulus to 13 is the obvious option, but it would reinterpret every byte in them. So I am taking byte values out of the old mapping instead. Bytes 199 to 204 were the rarest in the corpora so far, 5 of 24,689 bytes, since the mutator favours 0, 255 and ASCII. I will test for them before the % 10 switch, pair them into three events, and give the first of them a named constant, kFirstNewEvent, with the meanings documented at the top. Every other byte still reads as before. Operands go through a small Operand helper that returns 0 past the end, so a truncated input stays well defined.

There are three new events. Choose sets the BuildChoice (algorithm from kAlgorithms, braid from an odd loops byte up to kMaxBraid, route-first only without loops). It must keep the choice and leave the maze shown byte for byte. Watch records steps for a search from SearchWays(), for the route, or for a classic build seeded from the operand, then plays them through a StepPlayer onto the surface to the end. It compares the route, the visited count and the Open steps (cells − 1 for a build) with a direct run. Watch still reads its operand before it returns in Phase::FrameOnly, so the byte stream stays aligned. ShapeMazeEvent builds a small maze of another shape. I keep the sizes near RangeOf().least so it costs about what a classic build costs. An outline takes a 4 × 4 mask from two bytes, and a mask of zero must give no shape.

For the build itself, I will add CheckBuild. A classic choice still gets CheckPerfectMaze. Any other way gets a new CheckJoinedMaze(s, perfect): every cell reachable, and no cycles only when the braid is zero. Region must be 0 unless the way is Regions without route-first. At 100 % loops there is no dead end except S, G and cells with only one neighbour. A route laid first must fall within RouteRangeOf. The move checks branch on Perfect(). With loops, a step back must leave a prefix of the previous trail, and the trail to G must not be shorter than the shortest route. In the invariants file, CheckPerfectMaze becomes CheckJoinedMaze(s, true) plus the region checks. CheckGraphMaze and CheckGraphRoute are added for graphs of any shape.

Edge cases follow from the loops. With loops the left-hand search can circle without reaching G, so an empty route is allowed only then, and only for "left-hand". A* must match the breadth-first search's route length. In a perfect maze every search must equal the depth-first route. A shape maze must rebuild identically from the same seed.

The harness's rule of no allocation per event mostly holds. The shape event's RecordingSurface is a member, cleared before each use, and its drawing checks confirm the picture is cleared first, each closed wall drawn once, the route drawn as one red stroke from S's centre to G's, and the pen left black at width 1. The graphs, passages and step vectors these events build are probably acceptable here. Beyond that, a test should pin down that old corpus inputs without bytes 199–204 replay exactly as before.